The pitch-table test that checks every entry of OCTAVE_POWERS against std::pow(2.0, k/1536.0) fails on some platforms. libms differ slightly in pow: x86-64 and i386 glibc disagree at one entry (k = 464), where the exact power sits almost exactly halfway between two doubles. The test should pass on any libm that rounds pow to within about half an ULP. It must still catch real table errors, and a failure should print both values in full precision.

Right now the first loop in PowersOfTwoGiveTheSameWholeFrequencies asserts exact equality between OCTAVE_POWERS[k] and std::pow(2.0, k / 1536.0) for all 1536 entries. The table comes from one particular pow. A libm's pow is not guaranteed to be correctly rounded, so when the true value of 2^(k/1536) lies very near the midpoint between two adjacent doubles, two good libms can return different neighbours. At k = 464 the exact value is about 0.0011 of the gap from the midpoint, and x86-64 and i386 glibc split there.

I don't want a blanket ULP tolerance. That would hide a table that is off by one at an entry where rounding is not ambiguous. Instead I accept a mismatch only when three things hold. The two values must be adjacent doubles, which I check with nextafter. The exact power must come from long double pow. And it must lie within a small fraction of the gap from their midpoint. A threshold of 1/512 of the distance lets k = 464 through, and only 8 of the 1536 entries are that close.

One caveat: on a platform where long double is just double, the "exact" value cannot resolve the midpoint. The check then fails closed, which is acceptable. The assertion message should print k and both values at 17 significant digits, so a failure shows which entry and by how much; that needs iomanip. The second loop, over the linear-table frequencies, stays as it is.